The check for whether a test process can see only the loopback interface is copied by hand into more than one test file. The copies can drift apart. Tests that skip or adjust themselves when the network is isolated should all rely on one common check.

Right now this test file defines its own onlyLoopback in an anonymous namespace. It calls getifaddrs and returns false if that call fails. It walks every entry and reports true only when each interface name is "lo". Another test file has the same body as an inline function in tarnwick::testing, and that duplication is the problem. I am moving it into a shared support header, support/NetworkIsolation.h, next to QtTestSupport and TemporaryHome. Both files then include that header, and each can drop its direct <ifaddrs.h> and <cstring> includes. I am not keeping per-file copies, or having one test include the other's source, because the support directory already exists for helpers like this.

The CodexCliTest code that calls onlyLoopback should keep working unchanged. The `using namespace tarnwick::testing` already in this file should probably resolve the call, as long as the shared function sits in that namespace. I still need to check that. The behaviour has to stay identical, including returning false when getifaddrs fails. That case matters because a machine where the call fails would otherwise be treated as isolated. A small test of the helper could pin the result on the host. Beyond that, the existing tests that branch on it are the main check.